Every call to the instruction encoder builds the "Register must be in range" error text, even when all operands are valid and no error is reported. Assembling a program therefore formats a string for each instruction and throws it away. That message should only be built when a register operand is actually out of range.

In Statements::encode, register_range is a const std::string set from Format_message("Register must be in range [%d,%d]", 0, kRegMax) before the switch on format. So every encoded instruction pays for one formatting call and one string allocation, whatever its format. The string is only read in the FMT_RI and FMT_R1 cases, and only when is_register(first) fails. Encode runs once per instruction, so this is wasted work on the hot path of every well-formed program.

I'll make register_range a capture-less lambda that returns the formatted message, and call it at the two out_of_range sites. Building the message inline at each site would repeat the format string and bounds in two places. The lambda keeps one definition and builds nothing until an error occurs. The text, the MessageKind::kRegisterRange kind and operand index 0 all stay the same. A test should check that an out-of-range register in RI and R1 formats still reports exactly "Register must be in range [0,<kRegMax>]", and that valid instructions still encode to the same words.